The hashing tests spell out, byte by byte, exactly what each record feeds into the hasher: every marker, word and string of an ActionSpec and a ContentState, in order. So any change to how a record lays out its hash input breaks these tests, even when hashing still behaves correctly. What matters to callers is that equal records hash alike, unequal ones hash apart, and that the hasher's own string unit, forms, seeds and buffering stay fixed. The tests should check that contract rather than one particular byte layout.

Right now the test file has a small `feed` helper that builds bytes from a spelled-out unit string. Units are separated by '|': "m" is a one-byte marker, "w" is a 64-bit word, "d" is a double's bits as a word, and a leading quote is a string followed by 0xFF. `HashingFeed.ActionSpecUnits` and `HashingFeed.ContentStateUnits` compare `hashValue` against `xxh3` of those spelled feeds. `CallersHasherSeedsAndSeveralValues` does the same for two ActionSpecs fed into one seeded Hasher, and for one ActionSpec under seed 7. Every one of these assertions depends on the exact order and encoding each record chooses for its fields.

That is a second copy of each record's hashing code, written in a mini-language. If a field is added, reordered or encoded differently, these tests fail even though nothing a caller relies on has changed. I could keep `feed` and update the strings each time, but that only keeps the duplication. What a caller actually depends on is already covered by the equality tables, which check that equal records hash alike and unequal ones apart. So the per-record feed tests go, and a short comment points to where the record-level checks live.

The feed tests did pin two edge cases that I don't want to lose quietly. The first is -0 being fed as the word 0, so a progress of -0.0 hashes like 0.0. The second is an empty actions list being distinct from absent actions. Both need a look in the equality tables to confirm that -0.0 and 0.0 compare and hash alike there, and that empty versus absent actions compare and hash apart. If either is missing, it belongs in those tables as an equality fact, not as a byte layout here. The same goes for the long ContentState with six of its eight optional fields set: its fields should each appear in some unequal pair.

What stays in this file is what belongs to the hasher itself. `StringUnitIsNfcBytesAndDelimiter` is unchanged. It pins NFC normalisation and the delimiter, which are the Hasher's own unit, not a record's choice, so `xxh3` stays for it. The seed checks in `CallersHasherSeedsAndSeveralValues` also stay: seed 0 equals the default, seed 1 differs from the default, and seeds 1 and 2 differ. The buffering test stays too, and never used the spelled feed.

The two-record check has to be reworded without a spelled feed. It used to say that feeding two records is the concatenation of their feeds. Instead I feed `first` then `second` into one Hasher, and `second` then `first` into another. The test asserts that the two results differ, and that the combined result differs from `hashValue(first)` alone. This keeps what mattered: several values can go through one hasher, order counts, and a later value changes the result. The separate seed-7 ActionSpec comparison goes, since the seed tests already cover seeding.

With `feed` gone, `<bit>` and `<string_view>` are no longer used, so those includes go. I'll keep `<algorithm>` and `<cstring>` unless a build shows they are unused. The header comment changes from describing the hashing feed and the hasher to describing the hasher's string unit, its forms, seeds and buffering.